The decision to open the next item ahead works out the time left in the current item from the engine's clock and length, and it trusts both. A clock reading before the start or past the end, including extreme values, should count as the start or the end. It must not overflow or give a wrong answer.

Today considerOpeningAhead computes left as m_lengthMs minus m_timeMs with no bounds. The engine can report anything. With the clock at the smallest qint64 the subtraction overflows, which is undefined behaviour and in practice may wrap to a small or negative number. That could open the next item ahead at the very start. A clock far past the end gives a huge negative left, which the comparisons probably handle by luck at best. A negative length has the same problem. I treat the length as at least zero and clamp the clock into zero through length before subtracting, so left always stays between zero and the length. I prefer this to guarding each comparison separately, because every later use of left then gets a sane value. Both clamps take explicit qint64 template arguments so the types match.

The test pins down the two extremes on a 10000 ms video that has a stream and an upcoming file. The minimum clock must not open the next item ahead, and the maximum clock must. The test needs numeric_limits, so the test file gains an include of limits. The fuzzing player also needs openAhead, takeUpAhead and dropAhead overrides so that the fuzzer exercises this path too.